When an adding load or paste fails and is taken back, the grid's cells come back but its undo history does not. Steps the failed operation registered stay behind, and edits undone before it can be lost, because a new registration drops them or trims the oldest. Undo and Redo then act on cells that no longer match. A take-back should leave the history exactly as the operation found it. Separately, a partial band copy is wrong when a caller's handler, notifier or derived grid reshapes rows outside the band during the run. Such a grid should also come back exactly.

Today TLoadTakeBack copies cells, widths and modes at construction and puts them back in its destructor unless Keep was called. The header says plainly that the history is kept. For a replacing load that is harmless, because Keep resets the undo component once the load is whole. For an adding load or a paste that fails, though, every cell change the run made has gone through RegisterChange. That drops anything undone (DropUndone) and, at the maximum level, deletes the oldest item. After the cells are restored, the history holds steps of an operation that no longer exists, and it has lost steps the user could still have undone or redone.

The fix belongs on the undo component's side. TLoadTakeBack only needs to mark, restore and release. I call MarkHistory first thing in both constructors and keep the component pointer along with a TFreeWatch on it, because a handler may free the component mid-run, just as FAlive covers the grid itself. RestoreHistory must run after the cells, the fixed counts and the modes are back. The mark records row names by display row, and the items have to name the rows standing at their old places again. So it goes right before Invalidate inside the try. ReleaseHistory goes into the scope-exit lambda so it runs whatever happens, and also into Keep before the reset. That means a kept load releases twice, so the release must probably be a no-op on an inactive mark; I need to check that the component's ReleaseHistory tolerates it. Copying the whole history in the constructor would be the obvious way, but it makes every paste cost the size of the history. The component instead sets dropped items aside and copies the rest lazily before anything rewrites them in place. That keeps the cost in step with the change.

The second problem is TRowBand. The band constructor copies only the rows the operation may touch, unless there are hidden rows or columns. That assumption fails whenever caller code runs during the load. Per-cell paste and load handlers, progress, changed-cell, row, column, selection, check-box and footer events, notifiers, and any derived grid's overrides can all insert, remove or write rows anywhere. So I add a local CallerCodeMayRun test. It returns true when typeid differs from TExStringGrid, when Notifiers() is non-empty, or when any of those events is assigned. Such grids are copied whole with CopyAllCells. The cheap band path then stays for plain grids only. That is where it is both correct and most valuable.

The list of events has to cover everything a fill can fire, including current-cell and selection moves and edit-text and validation events. Missing one would silently bring back the bad band restore, so I should check the event list against what the paste and load paths actually fire.

The header comment changes to match. Band copies are limited to grids where no caller handler may run, and a take-back now restores the undo history as it was, with none of the operation's steps kept and none before it lost.

Tests should pin down several cases. A failed paste after several edits, some of them undone, must leave Level, CanUndo and CanRedo as before, and the undo and redo steps must still reach the right cells. A failed paste with the history at its maximum level must keep the oldest item. A failed insert whose handler inserts or deletes a row outside the band must be restored exactly. A handler that frees the undo component must not crash the take-back. A kept replacing load must still end with an empty history.